When the synchronisation timer comes due while a long synchronisation run is still going in the headless front end, that tick is probably held back and fires as soon as the run ends. The result is a second run straight after the first. Instead, a tick that comes due during a run should be offered to the run itself, where the busy check turns it away. The timer should then keep its normal schedule, so that no run starts right after another.

The headless front end drives the periodic synchronisation from timer2 through `tick()`. A run calls `processPendingEvents()` between rows. Today `setSyncBusy` in the headless front end ignores its argument, so the front end never knows a run is under way. My guess is that a timer2 deadline that passes during the run is either skipped inside `processPendingEvents` or set aside through `m_syncPending`, and it then fires on the first `tick()` after the run. A long run would then be followed at once by another. I still need to check the exact path in `processPendingEvents` and `tick`.

My plan is to have `setSyncBusy` record the state in a new `m_syncBusy` member. While that flag is set, a due timer2 is handed to the synchronisation callback from inside `processPendingEvents`, and the next deadline moves forward as usual. The core's busy mark refuses the nested start, and nothing is left pending for after the run. I prefer this to a special skip rule in `tick()` because the refusal stays in one place, the run's busy check. The test sets timer2 to 40 ms, lets the first run sleep 60 ms and then pump events, and expects exactly one nested start. It also checks that an immediate second `tick()` starts no further run.